In the invoice preview window, the settings commands (the settings button and its popup items for invoices, interface, e-mail and general settings) and most of the export commands (standard PDF, TXT, CSV, XLS, RTF, HTML and their text variants) do nothing yet. They are still listed as waiting commands. Users need to open the settings editor on a chosen section and export the shown document to a file.

Right now ComandiInAttesa lists BtnImpostazioni, the Popup* settings items, BtnEsportaPdf and the export popups. Because they are listed there, the window treats them as commands still waiting for a handler. The header has no entry point for either job. The plan is to wire the settings commands and the non-picture exports and take them off that list. The picture-style exports (PopupPdfImmagine, BMP, JPG, WMF, EMF) stay on it for now. I'll keep the wiring in its own file, AnteprimaFatturaImpostazioni.cpp, behind a private CollegaComandiImpostazioni that CollegaComandi calls at its end. That way the already long CollegaComandi doesn't grow with one click lambda per popup.

The public MostraImpostazioni takes a section name, where "" means the first section. After the editor closes, it rereads the window's settings and the decimals. The new mail settings go out through an OnImpostazioniMail callback, and only a forward declaration of ImpostazioniMail is needed here. Using a callback avoids tying this window to whatever consumes mail settings. EsportaConFiltro takes a VoceEsportazione and a TCartellaEsportazione member remembers the last folder, so the header must include EsportazioneDocumento.h. The edge case is an export with no document shown, which must do nothing. A test should check that, that the wired names are gone from ComandiInAttesa while the picture ones remain, and that the callback fires with the settings after the editor closes.